When a warning (a line starting with "!!!") comes right after a progress line in the session log, it runs onto the end of that line. This makes the log hard to read. Each warning should start on a line of its own, and a warning that already follows a line break should not get an extra blank line.

Today WriteLog writes each text exactly as given. If no user handle is stored yet, it holds the text back in pending_. Otherwise it appends the text to the handle's file. Progress lines carry their break in front ("\n=>..."), while warnings carry theirs at the end ("!!! ...\n"). So a warning right after a progress line lands on the same line. The fix belongs in the writer, because changing every caller or the message format would be more invasive. Under the mutex I can note whether the last text written ended in '\n'. If the new text starts with "!!!" and the line is still open, I put a "\n" in front of it.

That state has to be updated in both branches, the held-back one and the file one. Empty texts should leave it unchanged. The length check for pending_ must use the joined length. The test should pin down both cases: a warning after a progress line gets exactly one break in front, and a second warning after a newline-ended warning gets none. It should do this in the same file as the held-back texts.